When the messenger connection drops and the client waits to sign in again automatically, the sign-in area of the panel does not reflect this. It should show that a reconnect is pending and then that an attempt is under way, so users know what is happening.

The panel constructor binds handlers for connection events: connect and login failures go to OnSignInFailed, and a broken connection goes to OnConnectionBroken. Nothing tells the login view when the client starts waiting before an automatic sign-in, or when that attempt actually begins. So m_login keeps showing whatever state it had after the break, and the user sees no sign of a reconnect in progress. The connection layer probably needs to raise EVT_MSN_RECONNECTING and EVT_MSN_RECONNECT_STARTED, and that part still needs a look.

Neither event needs its own member handler. In both cases the login view should just re-read the current state, so I bind both to one lambda that calls m_login->UpdateState(). This assumes UpdateState can tell "waiting" apart from "attempting" by asking the connection, which I should check. A test should fire each event and check that the login view shows the matching state. It should also check that a failure after a reconnect attempt still reaches OnSignInFailed as before.